Saving a ship today writes group by group, and a missing section only triggers a journal warning, leaving the save half done. The whole save should be checked against the files as they are now, and nothing should be written if any target section is missing or its nickname is shared.

Today saveShipValues walks kSavedGroups, resolves each group through placeOf against the sections listed at load, checks that the section exists with hasSection, and writes the fields one at a time. A group whose section is gone is skipped with a warning, so a save can land partly. The pending-change model now holds a SectionRef instead of a resolved section name, and I need a way to build that ref for each ShipGroup. Ship, Extended and Handling all go to the ship_arch "Ship" section found by the ship's nickname. Hull maps to the "Good" entry in goods, Power and Engine to their "Power" and "Engine" sections found by nickname in their equip files, and Tractor to the first section simply named "Tractor".

I keep placeOf next to the new function rather than deriving the ref from it. placeOf gives a section that was found in the lists as they were at load. What sectionProblems and writeChanges need is a description they can look up again on disk right before writing. That is how they can report a section that is missing or whose nickname is shared. A group with no match falls through to an empty SectionRef. Tests should pin the mapping for each group, including that Extended and Handling share the Ship ref and that Tractor uses the named lookup.